The default PDF file name for a print ("Case 2 - KV25EU - A1.pdf") is built only next to the widget-based preview code. The new web service also needs the same name for a rendered report, without pulling in the preview and its widgets. It should produce identical names wherever a report is saved.

Today defaultPdfName sits beside showReportPreview and setPreviewRunner in the preview module. It builds the name from the simplified case caption, the simplified type and a suffix taken from ReportKind: "A1" for TwoPage, "A" for OfferSheet, "T" otherwise. It replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with an underscore, then appends ".pdf". None of that depends on widgets. The web service includes ReportRenderer.hpp, not the preview header, so it cannot reach the function without taking on the preview too.

I move the function unchanged into the renderer, next to saveReportPdf. The renderer file needs QRegularExpression for this. The declaration and its comment go into the renderer header. The preview header includes the renderer header, so existing callers still compile. Writing a second copy in the service would let the two names drift apart. Tests should pin down each suffix, the simplified whitespace, and the replacement of every illegal character.